Opening or reloading a long document lays out every item on the reference canvas before anything appears, so the control freezes for as long as the whole layout takes. I want the visible screen, and a screen below it, to show at once, with the rest laid out in small pieces while the event loop is idle. The scroll bar should show an estimate until the height is known. Scrolling or jumping to an item that is not laid out yet must lay out that part first. Documents whose lines can overlap upward should keep the old all-at-once layout.

Today `Format` runs one pass from start to end. It builds a local `RunWidthsMemo`, using it only when `SizeMayChangeClientArea()` holds, and it fills a `FormatRequest`. `PlaceItems` places every item and returns false only when the lines run past `FormatRequest::stopBelow`. That is the point where the vertical scroll bar would appear and force a second pass at the narrower width. So the only early stop is the scroll-bar stop, and nothing can pause a pass and pick it up later. All of the placement state lives in `PlaceItems`'s locals and in the memo on `Format`'s stack.

To pause a pass I need that state on the heap. I'll split `PlaceItems` into three steps. `StartPlacement` builds a `PendingPass`. `PlaceMore` places items until the end, the `stopBelow` line, or a `SliceDone` predicate says to stop, and it reports which of these happened through a `Placement` value. `FinishPlacement` does the closing work. The waiting pass sits in `FPending`, and the widths memo moves into `FWidthsMemo` so it lives past `Format`. The steps that follow placement in `FormatForClientArea` go into `AfterPlacement`, so they can run either right after a whole pass or when a suspended pass finishes.

The public surface is `FormatInSlices(canvas, bottom)`, `ContinueLayout(budget)`, `CompleteLayout`, `LayOutDownTo`, `LayOutItem`, `LaidOutBottom` and `DropPendingLayout`. `ContinueLayout`, `CompleteLayout`, `LayOutDownTo` and `LayOutItem` go through `GoOn` with different stop predicates. `FormatInSlices` sets `FSliceBelow` and calls the usual `Format`. `Format` suspends only if lines only descend, the pass is not resize-only or tail-only, and depth is 0. If lines can climb (negative spacing), the lines already placed are not final. A pass that must end in a second pass for a scroll bar also runs whole. When lines only descend, the height already reached also tells whether the bar shows, so the first stop is sound. I'll use a predicate rather than a fixed item count because the control wants a time budget from the idle timer, scrolling wants a target y, and jumping wants an item plus some room below it.

Re-entry needs care. While a pass waits, a resize event for exactly the client area the pass is laying out for is usually its own scroll bar arriving late, so `Format` should ignore it. Any other `Format` first calls `CompleteLayout`. Changing the style sheet must finish the layout too, because measuring must use one sheet throughout. If the sheet is destroyed, the pending pass is dropped and what it already laid out stays. The four virtual hooks (`LayoutSuspending`, `LayoutCompleting`, `LayoutCompleted`, `LayoutDropped`) let the control data keep the scroll position in pixels across a change of vertical unit, and let the control stop its timer and invalidate. Jumps are placed only once the pass has finished, so `PlaceJumps` comes out as its own step. `EndPendingPass` clears the pending state.

Outside this class, the control gets a zero-delay timer that runs a slice for each tick within a fixed budget. `RunFormat` uses slices when the layout-in-slices option is on, with a bottom two client heights below the top of the current view. `ScrollToY` lays out down to the target before it moves. The destructor stops the timer.

Tests should check several things. `FormatInSlices` followed by `CompleteLayout` must give the same draw items, height and jumps as `FormatWhole`. After the first stop, `LaidOutBottom` is at least the requested bottom, and every draw item above it matches the whole layout. Negative spacing falls back to a whole pass with nothing pending. A same-size resize does not restart the pass, and a different-size one completes it first. `ContinueLayout` eventually returns true. `LayOutItem` leaves the item on a finished line with the requested room below it. `DropPendingLayout` leaves the laid-out part in place.